The Term-while-cancelling end-to-end test does not fully check what it claims. The callback that is running when Term is called samples whether the engine is still initialized before it gives Term its 300 ms to return. A Term that skips waiting could therefore begin taking the engine down after that check, and the test would still pass. The scenario is also covered only without the bank thread. That leaves untested whether Term's wait for the calls in progress is what keeps the engine whole beneath them, as opposed to its stopping of the bank thread.

Today `RunningAtTerm::Run` follows a fixed order. It waits until `CancelBankCallbackCookie` is refused, which is the sign that Term has begun. It then reads `SoundEngine::IsInitialized()` into `engineWholeAtTerm`, runs `atTerm`, and only after that waits up to 300 ms on `termReturned`. The engine check therefore happens at the earliest moment, just after Term starts. A Term that does not wait for the running callback has hardly had time to tear anything down by then. Such a Term could free the engine during the 300 ms window, and `engineWholeAtTerm` would still read true.

The fix is to move the `IsInitialized` read after the `termReturned.Wait(300)`. That makes it the last thing the callback checks before it marks `returned`. If Term waits properly, the engine is still whole at that point. If Term does not wait, it has had the full window to start taking the engine down, and the check can catch it. I am also updating the struct's comment so it says Term must neither return nor begin taking the engine down while the callback runs. Setting `returned` stays the final step, because the canceller compares against it to confirm that the cancel did not return while the callback still ran.

The second gap is coverage. `TermWhileCancellingTest` is parameterised only on the audio thread. With the bank thread running, a Term could appear to keep the engine whole only because stopping the bank thread happens to take a while. I want a variant that sets `bankThread_ = 1`, so the same scenario shows that Term's wait for the calls in progress is what protects the engine. I could copy the test body into a second `TEST_P`. Instead I'll move the body into a member, `TermWhileACancelWaits`, on `TermWhileCancellingTest`, and add a subclass that overrides `BeforeInit` to set the bank thread before calling up. Both `TEST_P`s then just call the shared member. I am inheriting rather than adding a second parameter because the existing suite's instances keep their names that way, and `BeforeInit` already follows the override-then-delegate pattern. The name generator lambda turns into a shared constant that both `INSTANTIATE_TEST_SUITE_P` calls use.

The member function uses `ASSERT_*` inside a void method. That is fine, since a fatal failure simply returns from the helper, and the `TEST_P` does nothing else afterwards. The renderer lambda's `ASSERT_EQ` runs inside the waited thread as it did before.

I also need to check the edge cases with the bank thread on. The play's callback still arrives in the audio thread's pass or in a pass the game thread renders. The callback itself is a play callback, not a bank callback, so the bank thread should not change where it runs, though I'll confirm that. The wait on `WaitingCancels() == 1` is still correct. The refusal of `CancelBankCallbackCookie` still signals Term's start, though I should look at whether that refusal happens just as early when the bank thread is running.

The tests should pin down four outcomes for all four combinations of audio thread on/off and bank thread on/off. Term does not return before the cancel does. The cancel does not return before the callback it cancels. The engine is still initialized at the very end of the callback's 300 ms window. `ExpectTermWaited` holds.